The XML-to-WBXML fuzz target trips on inputs that are not real mismatches. Its exemption for embedded device-information documents relies on a marker in the decoded output that may be absent. It should only flag genuine disagreements between the plain and string-table encodings.

The target encodes the input twice, once plain and once with the string table. It expects both to decode, expects the table form to be no larger, and expects the same text from each. The text comparison is skipped only when the decoded plain text contains "./devinf1". An embedded DevInf carries its own table, so its output can legitimately differ. That check depends on what the decoder prints, so it probably misses embedded DevInf documents whose decoded form lacks that exact string. I will key the exemption on the raw input instead, looking for "<DevInf" in a string_view over the fuzz bytes.

A second source of spurious aborts: the encoder writes any unknown name as a literal, but the decoder rejects literals that fail its private IsSafeName. Such input then encodes but won't decode. I am moving that check to the lexer as IsPlainName, to be used by both directions, with encode tests for "<Fina@/>" and "<1a/>".